FormatNumber produces wrong output when asked for many decimal places, especially for values with long integer parts: the text comes out empty or broken instead of the correctly rounded number. It should format correctly for any requested number of decimals and any finite double.

FormatNumber prints the magnitude with std::to_chars in fixed notation at a precision of std::max(nDecimals + 1, 1100), writing into a static thread_local 1500-byte buffer. The fixed output is the integer digits, a dot, and then precision fractional digits. A large double can have over 300 integer digits, so once nDecimals pushes precision high enough, the output no longer fits. to_chars then fails, and digits is built from an empty range, so the rest of the function works on nothing. Making the fixed array bigger only moves the limit, because nDecimals has no upper bound. I will size a std::string to precision plus 400, which leaves room for the integer digits of any finite double, the dot, and some slack.

A per-call allocation also removes the need for thread_local state. Since std::max is used here, I will include <algorithm> instead of relying on a transitive include. The error fallback stays as it is, but it should no longer trigger for finite input. A test should format DBL_MAX and a small fraction with nDecimals well above 1500. It should check the exact digit count and the correct rounding of the last kept digit, including an exact half.